The MIDI test support code is heavier than it needs to be. It has its own poll-and-retry machinery that returns a detailed record of each poll: events, flags, held keys and counts of pitch, sustain and mod gestures. Meanwhile the test fixture already compares polls as text. Several comments also repeat at length what the code beside them says. I want the tests to keep retrying delivery over JACK when messages get lost, with one simpler way of doing it in the test code. The comments should be shorter but keep their reasons.

Today the MIDI peer helper file provides PollUntil and Deliver. PollUntil repeatedly calls MidiInput::GetEvents, gathers the events into a Polled record, counts pitch, sustain and mod polls, and stops once a note on or off for the given note arrives. Deliver plays the messages up to 4 times and waits kRetryAfter (2000 ms) each time. That record is much richer than what the tests need now. The test file already turns a poll into a string through Poll and compares that string with an expected text.

So I am moving delivery into the MidiTest fixture. There it plays the messages and waits up to two seconds for Poll(input) to equal a wanted string. It repeats up to four times using zs::test::Retry and WaitUntil. This keeps the retry budget the same and matches on the whole poll text, not just one note. That stricter match is a gain. One edge case is that intermediate polls consume events, so the wanted string has to describe a single poll. The tests that used Polled fields need rewriting against the text form. Polled, PollUntil and Deliver should probably come out of the header too, and I need to check whether anything else still uses kRetryAfter once its only user in this file is gone.

The comments on kRetryAfter and on the MidiPeer destructor shrink to their essential reason. A late delivery from a try that gave up would land on the next try. RtMidi's JACK back end can read freed memory unless the port is closed and then slept on for 50 ms, as MidiOutput does. The close and the sleep themselves stay. The tests should still show that lost messages are replayed and that each wanted poll text is eventually seen.